The PIN setup page and the change-PIN page each build their own centred, transparent scroll area around their column, with nearly identical code that differs only in the top margin (24 versus 16). Two copies invite drift: a fix to one, such as keeping the backdrop visible, can easily miss the other. Both pages should share one implementation and keep their current look.

Today SetupPinPage has a file-local centredScroll that wraps its column in a frameless QScrollArea. It turns off horizontal scrolling, clears auto-fill on the scroll area, viewport and inner widget, and centres the content with stretches, not an alignment, so wrapped labels get the right height at the real column width. It also has to clear auto-fill on the inner widget again after setWidget, because setWidget turns it back on. ChangePinPage::build repeats all of this inline. The only real difference is the top margin, 24 on setup and 16 on change. I'll move the helper next to PinPad, where both pages can reach it, and give it an `int top` parameter. I'll declare it in the PinPad header with a forward-declared QScrollArea and include QScrollArea in the source.

Then the local copy in SetupPinPage goes away and it passes 24. ChangePinPage passes 16. Both probably still need their QScrollArea includes checked for leftovers. Nothing should look different, so a test would check that each page still gets its own top margin and that the scroll area, viewport and inner widget all stay transparent so the backdrop shows through.